The detail-calculation dialog builds every control and binds every handler in one long CreateControls method, using local lambdas for labels, right-aligned edits and check boxes. It is hard to read and hard to change. Each value row on the right side repeats the same box, edit and unit-label steps by hand, so a wrong coordinate in one row is easy to miss. I want the method broken into readable parts, with the left and right halves of the page and the event wiring kept apart. The dialog must look and behave exactly as it does now.

Right now CreateControls declares three lambdas. label makes a wxStaticText 5 pixels below the given y. edit makes a right-aligned wxTextCtrl and registers it with AddControl. box makes a wxCheckBox 4 pixels below y and registers it too. The method then lays out the whole page. First the title picture, lens and sensor choices, manual V/H/D edits, F-number combo, DOF and circle-of-confusion rows, and the two buttons, where "Select illumination" starts disabled. Then the seven value rows, the focusing-ring scale with its marker and max edit, the red comment labels, the spare picture and the logo. It ends with the message map: the paint handler, the text handlers on the manual sensor edits, and so on. Nothing here is wrong. It is simply too long to take in at once.

The lambdas are the first thing in the way. Because they are local, any helper method that splits the work can't use them. So I'll turn them into private members, AddLabel, AddEdit and AddBox. Their bodies stay exactly as they are, including the +5 and +4 vertical offsets and wxTE_RIGHT, so every control lands on the same pixel. They return wxStaticText*, wxTextCtrl* and wxCheckBox*, which keeps the ->SetEditable(false) calls on the effective F-number and max-focus edits working. The header needs forward declarations of wxCheckBox, wxStaticText, wxString and wxTextCtrl for these signatures.

The page already falls into two halves, so the split follows them. CreateLensGroup holds everything down to the two buttons. CreateValueGroup holds the right-hand values and the focusing ring. BindHandlers holds the message map. CreateControls keeps the comment labels, the spare picture and the logo, and calls the three in order. Bind calls still come after all controls exist, because GetControl needs the ids registered.

Inside CreateValueGroup, six of the seven values share a shape: a box at kRightBox, an edit at kRightField with kFieldWidth, and a unit label at kRightField + kFieldWidth + 6, all on the same row y. A small local row lambda removes that repetition for Vertical, Horizontal, Diagonal, Magnification, WD and O / I. Magnification passes "x" as its unit. The close-up ring doesn't fit, since it uses a wxChoice at kRowRing - 3 instead of an edit. The focus row doesn't either: it has no box, and it has the extra max label and edit. I'll leave those two written out rather than stretch the lambda with flags. I considered a table-driven layout, but the irregular rows would need special cases, so the plain calls read better.

Creation order matters because it sets the tab order and the order of sibling windows. I keep every control in the same sequence as today: the lens group, then the value rows in order, with the ring and focus block between Magnification and WD, then comments, spare and logo. The ids and coordinates passed are unchanged, so anything that reads controls through GetControl should see the same thing.

There is no layout logic left to unit-test in isolation, so a test should pin the results. Every id registered through AddControl should exist after construction, with the same position, size and class as before. The effective F-number and max-focus edits should be read-only. "Select illumination" should be disabled. Typing in the manual V/H/D edits should still reach OnEnChangeManualSensor. A screenshot or a position dump compared against the current dialog is the most direct check.